When segments are merged, each inverted field's head comes before its posting lists, but the head is only known after those lists are written. Today the spool can only put bytes in front of a whole payload, so the merge likely has to keep a field's lists in memory until its head is ready. The merged inverted component should stream through the spool field by field, so that memory stays bounded by the spool's buffer and not by the size of a field.

Right now a spool Payload is one prefix plus a single spooled range [from, to). prepend fills that prefix once, and only while it is empty. emit passes the prefix and then reads the range. That works for the component-level field count, which merge_segments_from prepends after merge_inverted returns. It does not work for a field head that has to sit in the middle of the payload, before that field's lists but after the earlier fields. I want to turn Payload into a vector of Parts, each holding some bytes followed by a spooled range. begin opens the first part, and prepend writes to the first part's held bytes. A new mark() closes the current range and opens a new part at the current stream end, returning its index. fill(mark, bytes) later sets that part's held bytes. append extends only the last part's `to`. emit walks the parts in order, so the checksum covers the bytes in their final layout.

The writer's EntrySink needs to carry the mark and fill callbacks, plus buffer_bytes(). That value is the spill size once a file exists and kSpoolBufferBytes otherwise, probably so the writer knows how much it may hold before spilling. How the writer chooses between holding and marking still needs a look. Tests should check that filled heads come out before their lists, that spooled ranges split across a spill stay correct, and that the checksum matches.